Tests that start a child program through the Windows process helper fail now and then under Wine. CreateProcessW refuses the start for reasons that have nothing to do with the program, and the test fails with "CreateProcessW failed". Such a refused start never reached the program, so it should be tried once more. The retry should be reported on standard error so that it stays visible. The helper should also use the project's shared owning-handle facility instead of its own copy, and the error code it reports on final failure should be the one the failed start set.

The helper keeps its own Handle struct: a wrapper around a raw HANDLE that cannot be copied, closes the value in its destructor, and exposes the field `value` directly. Callers write into `.value` through out-parameters, for example CreatePipe writes into `&state->outRead.value`, and they assign CreateThread results to it. The project is moving to a shared UniqueHandle template parameterised by traits, and other code is already being converted to it. This file should use the same facility rather than keep a parallel one.

To convert, I define KernelHandleTraits with `pointer = HANDLE`. Its invalid() is nullptr, and isValid() rejects both nullptr and INVALID_HANDLE_VALUE, which keeps the old close condition. Its close() calls CloseHandle. Handle then becomes an alias for platform::UniqueHandle<KernelHandleTraits>. Every `.value` read becomes `.get()` and every store becomes `reset(...)`. UniqueHandle probably gives no address of its stored value, so CreatePipe now writes into local readEnd and writeEnd and the handles are reset from them. That is two identical pipe setups, so I loop over pairs of (read owner, write owner), and the SetHandleInformation call that stops inheritance of the read end moves into the loop. If the second CreatePipe throws, the first pipe's ends are already owned and get closed during unwinding. The `input` handle can become const because it is only read.

The real bug is the intermittent CreateProcessW failure under Wine. A start the system refuses never ran the program, so running it again cannot repeat any side effect of the program. I allow at most two attempts and retry only while `created` is false. After the first failure I print a line to stderr naming the program (converted with platform::utf16ToUtf8) and the GetLastError value. A silent retry would hide a flaky environment, and a loud one leaves evidence without failing the test.

I considered retrying only for specific error codes. The failures have no stable cause I can point to, so a single unconditional retry is simpler and bounded. More attempts or a delay would slow down programs that genuinely cannot start, such as a missing executable, which now fails twice before throwing. That cost is acceptable.

One subtlety concerns the error code. The old code called GetLastError inside the throw, after DeleteProcThreadAttributeList had already run, so the value could have been overwritten. Now, after the loop, I capture GetLastError into `error` right away, before DeleteProcThreadAttributeList, and throw with that value. fprintf runs only after the first attempt, so it cannot disturb the code from the second. The startup info, attribute list and environment block are reused unchanged between attempts, so nothing needs rebuilding. I should check that CreateProcessW does not consume anything in them, which it probably does not. New includes are <cstdio>, <utility> for std::pair, platform/handle.h and platform/text.h.

For tests, starting a program that does not exist should still throw with its error code, and a stderr line should mention the retry. Normal starts should still capture out and err and the exit code, including after a timeout kill. The handle traits should treat INVALID_HANDLE_VALUE as invalid, so a failed CreateFileW for NUL is not passed to CloseHandle. The spurious Wine failure itself is hard to reproduce deterministically.